When a snapshot needs the full track list, every track payload is read and copied into memory on the store's own connection while the store lock is held. That stalls every other request for the whole scan, and the cost grows with the library. I want snapshots to hold the lock only long enough to fix a consistent view. The tracks should then be read afterwards, in parallel, exactly as they stood at that moment, whatever requests change meanwhile.

Right now, read_source_locked calls scan_track_payloads on the store connection inside the lock and copies every payload into a TextArena. scan_track_payloads_in_parallel already knows how to split a scan by rowid. It builds the library order from the position index, sorts the rowids, maps each place to its row, then reads stretches with kScanStretch. But all of that is tied up inside one function and opens its own readers per call. I want to pull the planning out as plan_track_scan and the per-stretch read out as read_track_stretch. The parallel scan and the snapshot code can then share them. read_track_stretch must fail with kLibraryChanged if the rows it meets differ from the plan's, in identity or in count.

To make reading after the lock correct, each reader has to open a read transaction while the lock is held. That is why kBeginRead does BEGIN followed by a real SELECT: a deferred BEGIN alone does not take the snapshot. This only works when the store's connection has no transaction open, and for a database with a file of its own. Otherwise begin_locked returns nothing and the caller falls back to the old in-lock scan. Reopening connections each time wastes the mmap setup, so a mutex-guarded ReaderPool keeps idle readers, each with a scratch buffer. give_back ends the transaction and closes a reader that cannot end it. Tests should show that a pooled reader still sees the old ids and order after inserts, reorders, position edits and deletes. A reused reader should see the new state. No reader should be handed out while the store has a transaction open.